The menu-bar code does not follow the project's naming conventions, and neither does the code it shares colour types with. Types are written without the leading T that other classes in the project use (TMainMenuBar, TInputListStyle). Struct fields and local variables are in camelCase where the rest of the project uses snake_case. One enumerator carries a k prefix that the other enum values do not. I want the menu bar, its colour and look types, the tests, and the sibling style classes to read consistently with the rest of the codebase. Behaviour must stay exactly as it is.

The menu bar today draws each item from a colour set and a per-state look. That set holds a highlight, a partner and a buttonFace colour. The look holds framed, frame, top, bottom, shadow, shadowColor and text, and is built from a basic Rgb value type. A private QProxyStyle subclass, MenuBarStyle, lays the bar out, turns on Alt navigation and mouse tracking, and sets the space below the bar to zero. The F10 handler in eventFilter builds three synthetic Alt key events in locals named altOverride, altDown and altUp. Captions are measured and drawn with OverstrikeAdvance::kWidened.

None of this is wrong in behaviour. It just reads differently from the rest of the project. Class and struct types there carry a T prefix, as TMainMenuBar and TInputListStyle already do. Data members and locals are snake_case. The enumerators I can see, MenuItemState::Rest, Hot and Open, have no k prefix. So the plan is to rename Rgb to TRgb, MenuColors to TMenuColors, MenuItemLook to TMenuItemLook, and the style class to TMenuBarStyle. The fields buttonFace and shadowColor become button_face and shadow_color, and the locals move to snake_case. OverstrikeAdvance::kWidened becomes OverstrikeAdvance::Widened. The overridden styleHint parameter returnData becomes return_data here and in TInputListStyle.

I am deliberately leaving free functions alone: ToRgb, RgbFromStored, LookOfMenuItem, MenuFrameColor, MenuShadowColor and GradientRow. Those are already CamelCase verbs, so renaming them would widen the change without improving consistency. MenuItemState stays as it is because it is an enum class name and its values already follow the convention. The stored::k constants keep their k prefix, since those are constants and not enum values. That distinction is why only OverstrikeAdvance changes.

The ripple is wider than this file. TRgb is declared elsewhere, probably in a shared colour header. Every user of Rgb needs updating, and the same goes for OverstrikeFont and DrawBoldAwareText callers that pass kWidened, wherever they live. I still need to search the whole project for other uses of both names. The menu header and its implementation need the struct and function signature renames, and the unit tests need their expectations rewritten to the new type and field names. One small point in paintEvent: a local named palette shadows QWidget::palette(). It compiles today because the palette() call sits inside colors(), a separate function that the local's scope does not reach. The rename keeps that call inside colors(), so nothing changes there.

Edge cases are purely compile-time. A missed spelling fails to build, so it cannot silently change behaviour. The styleHint parameter rename is safe for overriding because C++ matches signatures by type, not by parameter name. The TMenuColors aggregate initialisation in colors() keeps the same member order: highlight, partner, then button face. The stored highlight, the inactive caption text colour and the Button palette colour therefore land in the same slots. I will re-indent those continuation lines to the new brace column.

The tests should pin down that the arithmetic is untouched under the new names. The stored highlight still reads as 166, 202, 240, and its frame colour is 16, 52, 90 with shadow 246, 249, 253. The frame colour clamps at zero and the shadow truncates by integer division. The rest, hot and open looks keep their fills, frames and shadow_color values, with open reversing the gradient. GradientRow still returns its end colours at the first and last rows. A clean build of the whole project is the real check for the type and enumerator renames.